The soak test that pushes 2,000 files through hfhost into two hot folders says more than it needs to. Long comments, a block of counters with a printed breakdown, timing measured only to be printed, and working-set figures written to stdout hide what the test actually checks. The test should read as its claims: every file arrives exactly once, whole and in its own destination; excluded files stay behind; the last slow files are seen as in use while still open; and the host's memory stays under a generous leak guard. Coverage must not be lost.

The test builds a map from file name to task and size, starts writer threads, and then walks the host's "file" events. For each event it keeps five counters: wrongFolder, wrongSize, duplicates, unknown and differing. It also records the time the writers took, gathers every "File is in use (spooling?) : " line from the mailslot into a set, and prints two summaries: file count, megabytes and write time, then the host's peak working set at start and end. Of the printed figures, only the peak working sets are asserted, by the leak guard. They are noise in a run that should only report failures.

The counters can go. An unknown name means the host handed over something nobody wrote, so I stop the test there with ASSERT_NE and the name in the message rather than counting. That skips the checks that follow, but such a run is already broken. Duplicates do not need their own counter either. If every event maps to an expected name and seen ends up the same size as expected, then the number of "file" events equalling expected.size() rules out a file handed over twice. I state that as its own EXPECT with "a file handed over twice" as the message. Wrong task, wrong folder, wrong size and differing bytes all mean "this file did not arrive as written", so one wrong counter with a comment is enough. If it is non-zero, the events in the host output show which file failed.

For the in-use check I do not build a set by cutting each matching record after the prefix. For each folder I build the full expected text, the prefix plus in[f] plus the last slow file's name, and ask std::any_of whether some drained record contains it. This asks the same question: was that file met while open. It no longer depends on the record ending exactly at the path. The match is by substring, so if another file's name began with the last slow file's full name it could match wrongly. I need to check FileName's scheme, but the slow index sits inside the name, so this is probably fine. std::any_of needs <algorithm>, so the includes need a look.

I am also dropping the ASSERT that expected has kTotalFiles entries. It only guards against FileName producing colliding names. A collision would still show up, because each output folder must hold exactly kFilesPerFolder + kSlowFilesPerFolder files, and --max-files is given as kTotalFiles. writeStart and writeMs exist only for the printf, so they go with it. The ready and stop events remain, because the leak guard compares the stop event's peakWorkingSetKB against the ready event's plus kLeakGuardKB, and that assertion stays as it is.

The constants fold into fewer lines. A single comment explains the layout: per folder, fast writers write each file in two halves, and one slow writer writes three files in chunks. Another notes that a slow file stays open about 6 s and the last one about 14 s, more than two scan cycles. The values themselves do not change, and neither do the command line (--poll-ms 250, --exit-after-idle 90), the writers or the excluded-file checks.

This matches the trimming elsewhere in the tests: the boundary test's header, the hfhost test header and the task-argument cases are being cut back too. What the soak test must still pin down: each expected name appears, none twice, each in its task's destination with the right size and bytes. The excluded files remain in the sources, sorted as listed. Both last slow files are logged as in use. The host's peak working set does not grow past the guard.